Some lines in the noise-frame check run past the project's column limit or break arguments in awkward places, and one test file has its includes out of order. The sources should match the formatter's output so that format checks pass and diffs stay clean.

In IsNoiseFrame, the early `continue` after the memcmp against the last noise run sits on the same line as its long condition. The per-run memcmp call wraps only its final size argument. Both break the line-length and wrapping style the formatter expects. I will put the `continue` on its own line. I will also rewrap the memcmp call so the pixel pointer stands alone and the noise pointer and size share the next line. The logic stays the same: the same offsets, the `from` choice based on kBoxBottom and kBoxRight, and the same `== 0` comparison.

The same formatting pass touches the test file. There, `<cstring>` moves into alphabetical order among the C headers. The lambdas in the `Case` initializers also move onto their own lines after the name string. This is purely mechanical, so no new test is needed. The check is that the code still builds and the existing noise-frame and capture tests pass unchanged.